When two programs open the same bay folder with KeepState=1, each reads every drive's state file once, when the bay loads. At release, each writes every drive's state back, including drives it never touched. So the last program to exit overwrites what the other did to a drive, and a program never sees the other's later changes. We want each drive to behave as one drive for every process over the folder. The most recent use of a drive should win. A process should write back only drives it changed, and should pick up files another process wrote since it last read them.

Today Bay::LoadState runs once, from Load. It starts one thread per existing state file, and each thread reads the file and calls Drive::LoadState. A file that does not load is traced, and that drive starts fresh. Release calls SaveState, which writes every drive that has bytes through platform::WriteFileAtomic. Nothing records whether this process changed a drive, or whether someone else rewrote the file. That is why two bays over one folder clobber each other.

I'm moving the per-file bookkeeping into the drive, which holds a KeptStateFile for its own file. Drive::Execute, PowerOn and Locked already take the drive's mutex. The drive can hook BeforeUse and Used there, so it sees a newer file before a use and notes its own changes after. The bay keeps only the fan-out. KeepState gives each drive its file and then calls RefreshState. RefreshState returns early unless keepState_ is set. For each drive whose KeptStateChanged is true, it reloads in parallel, keeping the old "all at once" rule because a drive left in the sorting firmware retests at power-on. ListUsbDisks and ListDisks call RefreshState so listings see current state.

For writing, I split SaveState into WriteState(always). The public SaveState keeps writing everything (always true). Release passes false, so each drive's SaveKeptState writes only when this process changed it. Errors still name the first failure while the other drives are still attempted. A drive with no controller gets no kept file, and SaveKeptState then reports true. The test should run two bays, A and B, over one folder. Across combinations of which bay used a drive and which released, the drive should end as its later use left it, and an untouched drive must not overwrite the other bay's state.